List boxes, drop-downs and report-style list views become unusable when a program fills them with many rows. Think of ten thousand to-do entries or a hundred thousand price lines. Filling, clearing and scrolling them is slow, because each row is a full widget item and each insertion is a separate change. The text a program reads back should also be exactly the bytes it stored, including "£" and bytes that Windows-1252 leaves undefined. Conversion should apply only to what is displayed. Large lists should arrive and leave in one step and stay responsive, with no change in selection or notification behaviour.

Today the list box is a QListWidget, the combo box uses QComboBox's own internal item storage, and both the list view and the tree view are built by one make_list_view that returns a QTreeWidget. Every list-box and list-view row is a QListWidgetItem or QTreeWidgetItem holding a QString. That design has three effects. Adding many rows means many separate insertions, each one signalled on its own. The view measures every row. Reading a row back goes through item->text() and from_qt, so the program's original bytes are only recovered if the encoding round-trips, and undefined Windows-1252 bytes probably do not.

The fix I want is a light model behind these views that stores the program's own strings and converts them only for display. The list box and combo box share one row model, referenced from the Control as control.rows. The report-style list view gets a table model, control.table, which owns columns and cells. make_combo and make_list_box therefore take the Control so they can attach the model. The list box becomes a QListView with the same single selection. I also switch off editing there, because a QListView over a custom model could otherwise start editing. Both the list box and the combo's popup get setUniformItemSizes(true): every row is one line in the same font, so the view need not measure each row.

I could keep QTreeWidget for both tree-shaped controls, but the list view is where the large data sets go, and QTreeWidget item churn is exactly the cost I want to avoid. The tree view stays a QTreeWidget because it really is hierarchical. make_tree_view sets its column and hidden header itself. The settings the two views share move into set_up_view, which takes a QTreeView so it accepts both. set_up_view also sets NoEditTriggers. The list view additionally gets setUniformRowHeights(true).

Several other places depend on these widget types and must follow. connect_view_signals casts to QTreeWidget and connects itemClicked and itemDoubleClicked. Casting to QTreeView and connecting QAbstractItemView::clicked and doubleClicked covers both views and still reports NOTIFY_LV_CLICK and NOTIFY_LV_DOUBLE_CLICK. get_control_text for a list box currently reads the current item only if it is selected. It should find the selected row and return the stored text from control.rows, or an empty string when nothing is selected. One catch: a QTreeView is also a QAbstractItemView, and the list box is now a plain QListView. So the list code in the other file should check control->kind as well as the cast before it treats a widget as a list box or combo. The list-view command code moves its row and column operations onto the table model. insert_column must still keep existing column widths and size the new column to its heading plus "XX". The combo's insert_row trick of restoring the selection and edit text has to survive in some form around model changes.

Edge cases to keep in mind. An index of -1, or one past the end, still means "append". Deleting a row that does not exist returns 0. A list with nothing selected must read back as an empty string, not the current row. The combo must keep NoInsert, and it must keep having no completer when editable.

A test should add a large batch of rows, say a thousand, to both a list box and a combo. It should check that the model emits rowsInserted once and that list_count is right. It should read back a row containing "\xA3" plus undefined bytes such as "\x81\x8D\x80" and expect it byte for byte. Clearing the list should emit one removal. Existing tests must still pass for click reporting and for the empty results from missing controls.